The print benchmark is meant to show how much extra memory printing one A4 page at 600 dpi costs. It compares writing a PDF with the memory printer, which draws the page as a picture. The peak-growth figures it reports are unreliable. The process's peak memory only ever rises, and the benchmark library runs each function more than once. So an earlier run's high-water mark can hide what a later run actually needs. Each run should report its own true rise above resident memory. The picture path should also carry a pass/fail goal on that figure, so a regression in memory use is flagged rather than merely printed.

Today each benchmark reads VmHWM from /proc/self/status once before its loop and once after. It reports the difference in megabytes as peak_growth_MB. The header comment claims that running the PDF benchmark first keeps the picture's peak from hiding it. That ordering only covers one direction. The library may call BM_PrintPageToPdf and BM_PrintPageAsPicture several times, for example to settle the iteration count. After the first picture run has pushed VmHWM up by roughly the size of a 136 MB page, every later measurement starts from that inflated mark. The difference then comes out near zero, or it reflects whatever happened to be allocated earlier. The figure is the growth of a monotonic counter, not the cost of this run.

The fix I want is to reset the high-water mark at the start of each measurement. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS on Linux. After that reset, the right base is VmRSS, not the old VmHWM, because the reset sets the peak to the resident figure. The reported number becomes VmHWM minus the resident memory at the start. I'll generalise the existing parser into a StatusKb helper that takes the field prefix. I'll wrap the reset-and-remember step in a small CPeakGrowth class constructed at the top of each benchmark, so both functions measure the same way. Its Megabytes() method replaces the repeated arithmetic.

I also considered snapshotting VmHWM around each iteration, or forcing a single iteration. Neither fixes the core issue: VmHWM never goes down, so any earlier peak still masks a smaller later one. Tracking allocations with a custom allocator would miss memory the drawing layer obtains on its own. Resetting the kernel's own counter is the least intrusive approach, and it captures everything the process touches.

There are edge cases. If clear_refs cannot be written, the stream write fails silently and the old peak stays. The result then overstates the growth, which is at least conservative for an at-most goal. StatusKb still returns 0 for a missing field, which would produce odd numbers. That behaviour is unchanged and acceptable for a Linux-only bench. The PDF ordering no longer matters for correctness, so I'll rewrite the header comment to explain the reset instead of relying on run order. I'll also note that 136 MB assumes 32-bit colour.

For the goal, I'll replace BENCHMARK_MAIN with a main that calls RunWithRatioReporter from bench/RatioReporter.h. It reads the picture benchmark's peak_growth_MB counter and asserts it with goals.AtMost against 64 MB. The last argument of 1 is probably a precision or tolerance. I still need to check how RatioReporter interprets it and how the Counter lookup matches names when the library appends suffixes to repeated runs. If the counter is missing, the lambda simply sets no goal. That seems right rather than failing spuriously, but it means a renamed benchmark would pass silently. I'll keep the name literal in step with the BENCHMARK registration.

The goal itself is what pins the behaviour down. At present, drawing the full page as a picture would exceed 64 MB, so this benchmark is expected to fail the goal until the memory printer changes elsewhere. To validate the measurement, I'll run each benchmark with a fixed repetition count. The per-run peak growth should then be stable across repetitions instead of collapsing to near zero after the first one.